The test dialog port can't send the zone dialog's "Modifica perimetro" answer, so no test can reopen a stored zone for perimeter editing. That leaves uncovered an undo arriving mid-edit followed by an Enter that might store a stale zone. The port needs a way to give that answer once, on request.

PortaDialoghi answers the zone and ring-beam dialogs in one of two ways. Most of the time it draws values with the Sorteggio and presses "Ok", now and then "Annulla". With SoloOk set, it presses "Ok" on the values the dialog opens with. Nothing in the port makes the zone dialog answer "Modifica perimetro", so reopening a stored zone's perimeter by double-clicking its mark can't be driven by a test. That path matters because an undo arriving while the zone is in ModificaZona should end the edit. The later Enter must then store nothing.

I'll add a public flag, ModificaPerimetro, next to SoloOk, and document it in the class comment. It applies to the zone dialog's next answer only. So MostraDialogoZona should check it before SoloOk, clear it, and call ModificaPerimetroZona. A one-shot flag keeps the random sequences unchanged when it isn't set. The test helper Riforma sets it just before the double click. A new case should then assert ModoInput::ModificaZona, undo, press Enter and find the design identical to the three-zone snapshot. It's probably also worth raising SequenzePerParete so the random runs cover more.